Ostrel refuses or misreads several ordinary GIS sources. A GeoPackage or Shapefile whose coordinate system is on a realisation of NAD83 such as HARN or NAD83(2011) should be read as the matching NAD83 row, and the report heading should say which realisation the source was on. A GeoPackage layer with an undefined system (srs_id 0 or -1) should be read in the row the user chose. GeoJSON positions should carry their third number through as the ellipsoid height, in the job's units. A longitude east of Greenwich should be skipped as not convertible, not taken as a wrong position.

In GdalSource, when the chosen zone is geographic, the point's x and y are scaled by RadiansPerDegree as they are. The engine reads every longitude as west, as Ostrel's own formats write them. So a GIS file's positive longitude probably ends up as a position the user never meant, with no warning. The record's EllipsoidHeight comes only from the named attribute field, so a GeoJSON point's Z is thrown away. The check for longitude–latitude formats accepts the source only when its CRS matches 2D WGS 84. A GeoJSON whose positions have three numbers may report the 3D WGS 84 system instead, probably EPSG:4979, and would then fail that check.

For longitudes, I want the point to fall into the existing "cannot be converted" path, not to invent a new error. Setting x to quiet NaN before the radian scaling should do that, if the engine rejects non-finite input the way I expect. Writing the test as `!(x <= 0)` also turns a NaN x into NaN and leaves zero alone, since Greenwich itself is fine. I won't flip the sign to make it west. The engine's convention is that the number is west, and a point in the eastern hemisphere is simply not somewhere in Velmora.

For heights, GeoJSON defines the third number as metres above the ellipsoid. The record holds heights in the source units, so I multiply by FeetPerMetre when spec_.InFeet is set. I apply it only when the format is GeoJson, the point Is3D, and the field-derived EllipsoidHeight is 0. That way an explicit attribute still wins, and a 2D point keeps whatever it had. Other formats keep their current behaviour. For the CRS, I'll build a second reference from EPSG 4979 and accept either system under the same axis-order-insensitive criteria. The geographic-zone and datum-83 conditions stay as they are.

The NAD83 realisations and the undefined GeoPackage systems (srs_id 0 and -1) live in the CRS matching and report code elsewhere. That code still needs a look to make sure HARN and 2011 map to the plain NAD83 zone row. The report heading needs " (source on NAD83(HARN))" or the matching realisation name appended after the zone name. An undefined system should go through silently in the chosen row, with a heading that carries no suffix.

The tests need to pin several things. The realisation tests build plane.gpkg and plane.shp from the NAD83 survey, then write ESRI .prj text that differs only in the GEOGCS and DATUM names. Using ogr2ogr -a_srs, they make a HARN GeoPackage and an undefined one. A second undefined GeoPackage has its srs_id forced to -1 in both gpkg_geometry_columns and gpkg_contents. The Shapefile case copies the plane .shp, .shx and .dbf under the nad83_2011 name, which should pick up the new .prj. Each case must exit 0 and produce bytes identical to expected.csv, which comes from reading plane.gpkg directly. The report must contain the exact heading line ending in CRLF. These tests need gdal-bin and should skip without it.

The GeoJSON test needs no GDAL tools. One feature is at -93.5, 45.25, 250.5 and another is at 93.5 east. The run must still exit 0, stderr must mention "Point East cannot be converted", and the output must be exactly one West row. That row should read 250.500 in metres and 821.849 in feet, which checks both the Z pickup and the unit conversion.